Parameter values containing characters above U+00FF can break the report sent by the URL builder. Only each character's low byte goes out, so a character such as U+010A travels as a raw line feed, CR or tab. That ends a pair early and leaves the whole report unreadable. Such characters should be escaped the same way as real breaks and tabs.

Today `Escape` switches on the full `wchar_t`. Only exact LF, CR and TAB become LF "1", LF "3" and LF "2", and everything else is copied through. Checksum and the sent bytes look only at the low byte, so U+010A, U+FF0D or U+0109 reach the wire as separators even though PlainText showed them as ordinary text. The fix is to switch on `c & 0xFF`, so the escaping decision uses the same byte that is transmitted. I escape such a character as that byte and drop its high byte, which is lost when sent anyway. Characters whose low byte is harmless, like U+010E, still pass through unchanged. The single pass keeps its LF-first equivalence.

The header comment on PlainText needs a note saying this mapping also applies to those characters. A test should feed U+010D, U+FF0A, U+0109 and U+010E. It should expect LF "3", LF "1" and LF "2", with U+010E kept intact.